When several files are selected and checked in or checked out together, the Cancel button on the transfer progress panel does not stop the batch. It only aborts whatever transfer is running at that moment. If it is pressed once a file's transfer has already finished, the operation carries on to the remaining files. Cancel should end the whole batch: the file in progress completes and is recorded normally, and the files not yet started stay as they were, both on the server and locally. Users expect Cancel to stop the operation, not merely skip one step.

Today the Cancel button in TransferProgress has one job. When clicked, it calls Cancel on the Inet it is attached to, provided there is one. That is all the widget does. The batch check-in and check-out loop in frmFileList probably keeps its own progress through the selection and never learns that the user asked to stop. If the click lands between transfers, Inet::Cancel most likely has nothing to abort, so the next file simply starts. Even during a transfer, only that one transfer is affected.

The widget holds nothing but the Inet pointer, and the Inet layer knows nothing about batches. I could try to infer a batch cancel from a failed or aborted transfer result. That would miss the between-transfers case entirely, and it would blur "the user cancelled" with "the network failed". Instead I'll have the button announce the user's intent directly: after calling m_inet->Cancel(), it emits a new CancelRequested signal, whether or not an Inet is attached. The file list window can connect to it and set a flag that its batch loop checks before starting the next file. I still need to look at how the loop is structured for both check-in and check-out, so the flag is honoured in both paths. The flag also has to be reset when a new batch begins. The file that was already transferred has to finish its bookkeeping, meaning the control-file record and version bump, and must not be left half done.

For the test, I want the awkward timing: cancel pressed just after the first file's transfer finishes. I'll watch Inet::TransferStarted for an upload (check-in) or download (check-out) of first.txt, and click cmdCancelTransfer on the matching TransferFinished. I'll run it as a data-driven test with both directions. For check-in, all three comment dialogs are answered up front, so shown should be 3; for check-out it should be 0.

After the cancel, first.txt must be fully done. On check-in, its site fields read "2,,Ann: done" and the server copy holds Ann's local content. On check-out, Ann becomes the controller and her local file matches the server's. For second.txt and third.txt, the record keeps the original holder and version 1, and both the server copy and Ann's local copy are untouched. That pins down that nothing past the current file ran, in either the control file or the file contents.